Text-handling helpers are copied across modules: XML escaping, UTF-8 validation, UTF-16 length counting, character counting and CSV cell quoting each exist in several near-identical versions. They drift apart in small ways, for instance whether '>' is escaped or how bad bytes are counted. One shared implementation should serve every caller, so the rules match everywhere.

In this file, Html first runs text through XmlSafe and then hand-escapes &, <, > and " in a switch. It also turns { and } into numeric references so they cannot open a Cloze blank. The SVG writer has its own Escaped with the same switch but without the braces. So the XML part is duplicated, and only the brace handling belongs to HTML. I'm moving escaping into a shared solver/Text.h as XmlEscaped and layering the two brace replacements on top. This is safe because XmlEscaped's entities never contain a brace: they use only &, letters, digits, '#' and ';', so the text's own braces pass through untouched. The ">" escape must survive in the shared version, since Html relies on it so "]]>" never ends a CDATA section.

Other copies move to Text.h as well: the UTF-8 prefix check, the UTF-16 length (replaced by Utf8ToUtf16(...).size()), the character counting, and CSV quoting with formula guarding. How Utf8ToUtf16 counts malformed bytes probably differs from the old Utf16Length, which counted each such byte as one. The task reader now refuses non-UTF-8 files up front, so that difference shouldn't matter there. Tests should cover braces together with markup characters, control characters, and "]]>".